The port dialog and the auxiliary file maker each have their own copy of the logic that shows or hides a waveform's parameter rows and their labels. The two copies can drift apart. Both forms should follow one shared rule for which rows a waveform uses.

Right now PortDialog::refresh and FileMakerDialog::showRows each build a local show lambda. It sets a field's visibility and looks up its label in rowLabels. Both then apply the same WaveFields mapping: f1 is shown for band, carrier or repetition, rise and fall follow usesEdges, and so on. The only difference is the table. The file maker calls tableGroup->setVisible on it directly, because the group has no row label. I'll move this into the editor kit. It will take the flags, a struct with named slots for the ten fields, and the label hash. Named members keep the order clear in the helper better than a bare list would.

For the unlabelled table, labels.value returns null, so that case needs no special handling. Every slot is dereferenced, so both callers must pass all ten widgets. The f1 label text stays in each dialog, because the two dialogs word it differently. The editor kit header forward-declares quz::WaveFields, and its source pulls in waveform.h. The file maker has to include editor_kit.h. A test should check, for each waveform, that every field and its label are shown exactly when the flags say so, and that a table with no label still toggles.